When a design section's file is refused, the sheet keeps showing the previously loaded section. Its outline, its standard area, the analysis made against it, and "断面:A" in the status bar all stay while B is selected, so A can pass for B. Printing, saving, exporting or editing the sheet then works on the wrong section. After such a refusal the sheet should show no section, and commands that need the selected section should refuse and name it. A section refused under its own name, because its file was spoiled after it loaded, should keep what was loaded of it.

Today a refused load leaves the design tables, XLshe, dw, str4, the drawList "str" cells and the status text exactly as they were. XLshe still names the old section, so designSectionIsLoaded() answers false, but nothing acts on that. The sheet goes on drawing A's outline and standard area beside B's name in DMming. I keep the tables and XLshe untouched under A's name, so a later selection of A can replace them cleanly. What changes is everything the sheet shows. When the tables hold another section, I empty designDrawList, reset standardArea, clear str4 and the drawList cells, drop the analysis, redraw, and set the status to "断面:". I record the refused name in a new refusedDesignSection entry in the tables. A successful commit clears it, and probably so does loading a graph data file that brings its own outline. The drawList cell update moves into a shared helper, because commit and refuse both need it.

The edge case is a section refused under its own name. There the tables really are that section's, so it keeps everything, the same way a route does, and refusedDesignSection stays clear. I add designSectionRefused() and a message function, and gate the sheet commands on them, editTu_Click first. The other commands that print, save or export the sheet probably need the same guard and still need a look. Tests should pin down that after a refusal str4 is empty, the outline is gone, the status is "断面:", huitu runs a second time, and designRows still hold A. A section refused under its own name should keep its status, and reselecting a good section should restore all of it.